The service manager window reads the gateway's service status on the GUI thread, so a slow service database freezes the window and tray icon. The reading should happen in the background, with the results applied back on the window's thread. Exit should also wait for any running operation to finish before the program ends.

Today TVLSGSrvcMngr is built from a sink, a service-manager handle and a data directory, and it does its status reading and operations inline. I want it to hand that work to a runner it receives in its constructor. The runner runs the work off-thread and delivers `done` back on the owning thread. An injected runner is better than having the model spawn threads itself, because tests can then use a deterministic ThreadRunner with Settle(), and the program can use a Qt runner that posts back through the event loop. The program's runner must be constructed before the model, since the model keeps handing it work until its end.

Every place that builds the model needs the extra argument. That includes this settings test, which holds a ThreadRunner and passes it in. Here RefreshServiceStatus is called directly before Look().restart is checked. Other tests call Settle() after FormCreate or a timer tick. The main-window tests should check that nothing is enabled before the first reading and the right enablings after settling. They should also check that the Qt runner works off the window's thread and calls `done` on it.